When the control rebuilds its font on the memory DC, it deletes the current font while that font is still selected there. It also never checks whether creating the new font worked, so a failure can leave the control with no usable font. The rebuild should keep the old font in place until a new one has been created and selected. The Tahoma font description should live in one place, and so should the horizontal scroll step.

Right now `applyFont` fills its own LOGFONTW (height `fontHeight`, normal weight, default quality, face Tahoma). It then calls `font.DeleteObject()` while `font` is probably still selected into `memDC`, calls `CreateFontIndirect` without checking the result, and only then selects the new handle. GDI will not properly delete an object that is selected into a DC. A failed create also leaves `font` empty and puts a null handle into `SelectObject`. `SetFont` builds almost the same LOGFONTW a second time, with bold, italic and ClearType added, so the two copies can drift apart.

I'll move the LOGFONT setup into one static helper that fills a caller's `CFont` and returns whether creation worked. `SetFont` then calls it in place of its inline copy. `applyFont` calls it with `fontHeight` and FALSE for bold, italic and ClearType, which keeps its current weight and quality. The order is what fixes the bug: create into a local `CFont`, return early if that fails, select the new handle into `memDC` so the old font is released, delete the old font, and then hand the handle over with `Attach(next.Detach())`. That way `next`'s destructor does not free a font the DC is using. Swapping objects without detaching would work as well, but Attach/Detach states the handover clearly.

Separately, `kHorizontalStep` is defined as the same value, 10, in two anonymous namespaces. I'll make it one private class constant, declared in the header. A test should check that after `applyFont` the font selected in `memDC` is `font`'s handle, and that a failed create leaves both `font` and the selection as they were.